The flow line under "Capillary Tube Recommendation" has two faults. In bar it reads "delta p 10 nbar", which is simply the wrong unit; the printed report from the size command has the same mistake. And while one of the inputs is invalid, the line still shows the flow from the last good calculation, as if it applied to what is now on screen. The line should read "10 bar". While an input is invalid, it should show "---" in place of the figure, keeping the flow unit and the test pressure, so nobody takes a stale number as current.

Today FlowLineText takes a plain double and always formats it with FlowText, then appends the test pressure from TestPressureText. PlanSummary passes state.dN2Flow straight in. SummaryState documents dN2Flow as the flow of the last successful calculation, 0 before the first. So once an input goes invalid, the summary keeps the old figure. The "nbar" text sits in every bar expectation: in the flow cases, in the plan test, in the read-aloud summary and in the tool's report. It probably comes from the pressure unit label that TestPressureText uses, so I need to find where that label is defined and correct it there. That one fix should then reach the summary and the report together.

For the missing figure I don't want to overload dN2Flow. A value of 0.0 already has a meaning: before the first calculation the line must read "0.00 CFM" or "0.0 l/min", and the existing cases pin that down. A NaN would be an easy sentinel to miss. Instead FlowLineText takes a std::optional<double>. With no value it writes "--- " followed by GetUnitLabel(5, units), which should be the same flow unit label FlowText uses; I'll check that index. SummaryState gains a bFlowValid flag that defaults to true, so every existing state and test behaves as before. PlanSummary passes nullopt when the flag is false. dN2Flow keeps the last value, so it is still there once the inputs are valid again. The header comment for FlowLineText should describe the "---" form, and the header needs an include of optional.

Only the figure changes. The pressure part still follows the pressure unit, so an invalid state in psi still reads "145 psi". The read-aloud form, which shows N2 instead of N_2, should pick up the "bar" fix through the same text. Something in the dialog has to set bFlowValid from whether the current inputs are valid, probably the same validity the results list already tracks. That wiring still needs a look so the flag is not left at its default.

For tests, I'll correct the "nbar" expectations to "bar" in the flow cases, the plan test, the read-aloud test and the report test. I'll add a PlanSummary case with bFlowValid set to false in CFM and psi, expecting exactly "Flow Rate: --- CFM (N_2 at delta p 145 psi)". The no-calculation-yet cases stay as they are, so zero and missing remain distinct.